The rights catalogue has no entry for 统计分析 (statistics analysis) among the report permissions, so administrators cannot grant or withhold it. Add it so it appears beside the other report rights. Existing databases should pick it up on upgrade without losing data.

The upgrade test compares each table's row count after `installer.upgrade()` with the count recorded before it. Today it expects two extra rows in `T_FieldShow`, one for the new 在保 column in each of the two service lists, and no change anywhere else. Once 统计分析 joins the `kReports` group of permission items, the upgrade probably inserts one more row into `T_popedom`. With the current expectation of zero added rows there, the count check would fail.

I could loosen the check to "at least as many rows", but that would also let stray duplicate inserts through. I would rather pin the exact delta: 2 for `T_FieldShow`, 1 for `T_popedom`, 0 for every other table. The comment gets updated so the reason for each number is recorded. I should also confirm that running the upgrade a second time does not insert the right again, and that `pragma integrity_check` still passes.